Window tests can answer the question about unsaved work and the open/save file names, but they cannot get past any other modal box or dialog a window shows. Such a dialog would block the test or need a real user. Tests should be able to answer every box or dialog, and check which ones appeared and what they said.

Today AskUser covers only three things. unsavedWork() asks about unsaved work, and openPath() and savePath() ask for file names. AnswerUser, the test version, answers unsavedWork from a queue, returning Cancel when the queue is empty, gives file names from openWith and saveTo, and counts every question. Any other message box or dialog goes straight to the user, so tests cannot drive those paths. I will add one general hook, exec(QDialog&), to AskUser. I prefer it to a separate method for each kind of box because the window builds the whole dialog before handing it over. The answering object then sees exactly what a user would, and one entry point covers every case. The real DialogAskUser just calls dialog.exec().

In AnswerUser, exec records the window title of each dialog. It also records the text when the dialog is a QMessageBox, and an empty string otherwise. It then returns whatever onDialog gives, or Rejected when no onDialog is set. That default matches a user closing the box. Because the method is pure virtual, every AskUser subclass must now implement it, including the wrapper in quitAsksAboutUnsavedWork, which forwards to its user. Tests should pin down the recorded titles and texts, and that an unset onDialog rejects.